The material converter caps its worker pool at six, but measuring on the Jedi Knight shape shows nothing gets faster past four workers. At radius 1, six or more workers are slower and burn extra processor time in wake-ups and waiting on the output file. Machines with more than four usable processors should stop at four.

Today kMostWorkers is 6, so MaterialWorkerLimit gives one worker per usable processor up to six. The comment justifies six from an earlier round, which claimed six convert faster than the floor at every radius. Repeated rounds of 1 to 15 workers tell a different story. Radius 1 is fastest at two to four workers. Radius 50 is fastest at four, and six only matched four in one round. Six, eight and fifteen were slower at radius 1 and cost more processor time. The floor, writing and flushing the new container, stays at about 0.1 to 0.2 s.

So I lower the constant to 4 and rewrite the comment to match these figures. The lazy start of workers as batches wait stays as it is, so small containers still start fewer. The test table should pin the new limit: 0 and 1 processors give 1, 2 through 4 give the same count, and 5, 15 and 128 all give 4. The old entries {6,6} and {8,6} go away.